While a log is being recorded and the time tab is redrawn as rows arrive, each redraw rebuilds every ticked channel's trace from the whole shown span. A long log therefore makes each refresh slower as it grows. When the only thing that changed since the last draw is that rows were appended, the plot should update just the part the new rows affect. The result must look the same as a full rebuild.

Right now LogPlot::Draw calls analysis::TraceColumn for every ticked channel on every call. That call buckets the rows between from and to into kStretches stretches, and it does so even when TimeTab::DrawLogRows is called with growing set and the same column, units and span are being redrawn. The plot keeps the series it built, but it never keeps the trace they came from, so nothing can be reused. My plan is to keep, per channel, the column, volts, from, to and the LogTrace last drawn. When the caller says the log only grew and all four keys match, I hand that trace to analysis::ExtendTrace, which should refresh only the buckets the new rows land in. If it returns false, or any key differs, or growing is false, I fall back to a full TraceColumn and store the result. A fresh trace is always correct, so leaning on the full rebuild as the fallback is the safe route. Clearing the record belongs in ClearChannel, so a channel that gets unticked and later ticked again starts fresh.

The caller in TimeTab has to pass growing into both Draw calls, and the header gains the parameter with false as its default, so other callers stay unchanged. The fitted span only moves when rows pass its end, so the from/to check will now and then force a rebuild. That is correct. A test should append rows to a log drawn over a fixed span and check that the extended trace matches a freshly computed one.